Several test sources have drifted from the project's formatter style. They contain hand-wrapped initializer lists, lambda arguments crammed onto shared lines, and includes and using-declarations out of order. Running the formatter over them produces churn that has nothing to do with whatever change someone is actually making, and a format check against these files would not come out clean. I want these test files to read exactly as the formatter would lay them out, with no change in what any test does, which tests exist, or what they are named.

The parameterised suite `by_what_the_process_may_set` lists its `take_case` values with several designated initializers packed onto each line, wrapped by hand. The row list in the `batch_limits` test and the lambdas passed to `replace::wait_for_lock` in the two `lock_wait` tests are also wrapped in ways the formatter would not choose. In the `ends_when_the_run_is_asked_to_stop` test, the stop lambda's braces sit on the same line as the first lambda, so the call is hard to follow. None of this is a bug. It is a layout the formatter disagrees with, so the next person who formats the file inherits a large unrelated diff.

The fix is to let the formatter decide the layout rather than hand-tuning it or fencing the blocks off with formatting-off markers. Markers would keep today's wrapping, but they would leave the file permanently out of step with the rest of the project and hide future drift. Rewrapping by hand in some other way would just create a new style to argue about. What the formatter produces is what every later edit will converge on anyway.

When a `take_case` does not fit on one line, the formatter will probably put one designated initializer per line, aligned under the opening of `testing::Values`. That makes the suite much taller, but each field of each case lines up, which makes it easier to compare cases such as `group_alone` against `owner_and_group`. In the `ends_when_the_run_is_asked_to_stop` test, each lambda argument should get its own line, with the body of the throwing lambda indented under its opening brace.

Some edge cases need care even in a pure layout pass. The comments between cases, such as the ones about set-user-ID bits going only with the owner and about ACL group rights within the mask, must stay directly above the case they describe. The order of cases must not change, and the naming lambda that returns `test.param.name` must keep producing the same test names. `group_failure` stays a namespace-scope string whose `c_str()` feeds `.failure`, so its lifetime is unaffected. In the `batch_limits` row list, the values paired with each `open_files` entry must be carried over exactly, including `replace::open_files_wanted` and `1'000'000`.

The same formatter pass should cover the neighbouring replacement tests too. That file has `<cerrno>` and `<functional>` sorted out of place among the standard includes, `fix_failure` listed before `file_state` in its using-declarations, and the same crowded initializer style in its `changed_file` cases and its expected-log vector. Sorting includes and declarations is harmless there. It is still worth checking that no header in that group depends on include order, though that seems unlikely for standard headers. Other test or source files may well need the same treatment, so I want to run the formatter across the tree rather than only on the files I have open.

No new test is needed, because no behaviour changes. The suite should build and produce exactly the same set of test names as before, with the same results. Running the formatter again afterwards should report nothing to change. That is the real check that the layout has settled, and it guards against a stray hand edit reintroducing drift.